The penalised normal-equations solve exists twice. fit_regularized_linear has its own copy of the final step: add the ridge and the scaled penalty matrices, then an LDLT solve. The robust fitting code has a private near-copy. The two can drift apart, and that code's comment already promises that it solves "as fit_regularized_linear does". I want one shared implementation that both paths use, so they cannot diverge.

Today fit_regularized_linear forms A and b, checks the penalty values, then adds ridge to the diagonal. It adds n·gamma1·R1 and n·gamma2·R2 when use1/use2 hold, calls stop_point with p³, and solves with a lower-triangle LDLT. The robust code's solve_penalised repeats that tail. It gates each penalty on a non-null matrix and a nonzero gamma, and takes p from A.rows(). I'll move the tail into this file as solve_penalised(Matrix A, b, n, PenaltySpec, ridge) and declare it in the header. That header then needs checks.hpp for PenaltySpec. fit_regularized_linear will build its PenaltySpec once, validate it, and hand A over with std::move so no copy is made. The robust code's wrapper gets renamed to fit_penalised and its call sites updated. It still forms the Gram product and then calls the shared solver.

Making the wrapper call the shared solver, rather than the other way round, keeps the finiteness and penalty checks out of the hot robust loops. The new function checks nothing. One thing to confirm is that use1/use2 mean exactly non-null with nonzero gamma. If they do, results stay bit-identical, and tests should compare both paths on the same data with and without each penalty.